When `sound add` is given a quoted description with no node in front, as in `sound add "7" y`, the node is not reliably read as missing. The command should reject it with "Illegal node specification." rather than treating part of the text as a node.

SplitSoundAddText finds the first and second double quotes and takes the node as `text.Mid(0, iOpen - 1)` whenever a quote exists. Mid looks like it takes an inclusive end index, since the description uses `iClose - 1`. So when the quote is the very first character, iOpen is 0 and the end index becomes -1. What Mid returns for a negative end still needs a look, but it is probably not an empty string. The node then holds something other than nothing, and the caller's node check does not fail the way it should.

I'll treat `iOpen == 0` as its own case and set the node to an empty NKString. The `iOpen > 0` path stays as it is, and so does the no-quote path that falls back to the whole text. I prefer this to changing Mid's handling of a negative end, because other callers may rely on that. The description and file parsing stay the same.

Tests should check that `sound add "7" y` reports "Illegal node specification." and leaves the source count unchanged. They should also check that `sound add 1,3 ""` still adds a source with an empty description. Because that extra source uses up an ID, the later expected ID moves from 3 to 4.